Printing the validation report, and likewise the diagnosis report, opens a bare print dialog. When the user prints to a file, nothing is proposed: no job title, and no file name in the volume's folder. Page documents such as the invoice already get this: the title becomes the job name, and a PDF named after it is offered in the set's folder. The line-based reports should behave the same way, titled "Validação <control name>" and "Diagnóstico <control name>", so that saving a report as PDF lands somewhere sensible without extra typing.

Right now TFrmValida::BImprimirClick builds a QPrinter, runs a plain QPrintDialog and, if the dialog is accepted, calls ImprimeLinhas. That function is defined in this same file. It paints the lines with word wrap, starts a new page when the next line would overflow, and passes the job through ImprimeOuGrava with an empty title and the volume's files as protected paths. TFrmDiagnostico does the same thing with a monospace font. The page-document path, ImprimeComDialogo, already sets the doc name, turns off the page-range option, and fills the dialog's "filename" line edit with the title plus ".pdf" inside the folder. It only does that when the printer has no output file yet and the folder is not empty. The line reports miss all of this because they build their own dialog.

Copying that setup into each form would mean three copies of the same dialog code. Instead I'll move the dialog preparation in ImpressaoPagina into a shared helper. ImprimeComDialogo and a new ImprimeLinhasComDialogo both call it, and the helper returns false on cancel. ImprimeLinhas moves into that module next to it and is declared in ImpressaoPagina.h, which needs a QFont forward declaration and <string>. Once it lives there, it probably can't count on ParaQString being available, so it will use QString::fromStdString to convert each line. This file then drops its QPainter, QPrinter, QPrintDialog and climits includes, and includes page/ImpressaoPagina.h instead of SaidaPdf.h.

In the form, the title becomes "Validação " plus v.NomeControle, and the folder is v.PastaVolume, where v is modelo_.volume(). The protected files stay v.Arquivos(). The diagnosis form changes the same way, using modelo_.Volume() and the "Diagnóstico " prefix. One edge case is a folder given with a trailing slash. QDir::filePath should still give a single separator, and the test should exercise that. I also need to look at whether anything else still calls the old ImprimeLinhas from validation/TFrmValida.h.

The existing ImpressaoPagina test should run over two cases: the page document, and the lines with a title that has an accent, "Validação SP0011207NC.001", using folder "/dados/volume/". For each case it cancels the dialog, expects false, and checks that the proposed file is "/dados/volume/<title>.pdf".